The installer's graphics runtime setup loads its helper library with LoadLibraryW, so the name goes through the standard search order. That order can reach the installer's own folder, which may be a user's Downloads folder. We want that library loaded only from its own folder, by full path, or from the system folder, with no fallback. LoadLibraryExW should honour LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 for code-running loads; today it accepts only the data-file modes. The code that runs should also come from the very file the loader opened, not from whatever the name points to afterwards.

Today LoadLibraryExW sits with the resource code and refuses anything but the data-file modes, returning ERROR_INVALID_PARAMETER. It says outright that it does not run code. The only code-running entry is LoadLibraryW, which ends in LoadHostLibrary. That function calls dlopen on the host path by name first, then opens the same name again through ModuleObject::Open. That is two separate lookups by name, so the file that was opened and checked need not be the one whose code gets mapped. I reverse the order. I open the ModuleObject first, then call dlopen on "/proc/self/fd/" plus its descriptor, exposed through a new imageFd accessor. This also removes the dlclose cleanup on the module-open failure path. /proc/self/fd is Linux-specific, so any other POSIX target this layer builds for still needs a look.

For LoadLibraryExW I keep one public entry point and move the data-file body into posix::LoadLibraryAsData. kDataFileModes moves to the module header so the dispatcher can test it, and LOAD_LIBRARY_AS_DATAFILE_EXCLUSIVE becomes a public constant beside the others. I could instead widen the old function where it lives, but that would mix resource reading with code loading in one file. The module file already owns LoadLibraryW and the system-module lookup.

The rules, in order, are these. A null path or a non-null reserved is an invalid parameter. Any data-file bit goes to the data path, even if search bits are also set. Flags of zero, or any bit beyond the two search flags, are rejected, because the standard search order belongs to LoadLibraryW. A plain name requires LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves only through posix::SystemModule, failing with ERROR_MOD_NOT_FOUND otherwise. Anything else must be absolute and carry LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, and then it goes through LoadLibraryW. That keeps the MayExecute check, the reuse of already-loaded modules, and the descriptor-based load. A relative path with separators is rejected rather than searched. The header comment needs rewriting to describe both modes, and GraphicsRuntimeSetup switches to LoadLibraryExW with both search flags.

Tests should cover each rejection: zero flags, unknown bits, a non-null reserved, a plain name without SYSTEM32, and a relative or non-absolute path. They should check that the data-file modes still work, and that a full path with DLL_LOAD_DIR loads. They should also show that if the file at the path is replaced after the module is opened, the code that runs is the original's.